The order search list runs three separate per-order subqueries against the order-line table for every row it shows: one to count lines, one to total sacks and one to total kilos. The count exists only to tell orders with lines from orders without them. That is extra work on every listed order, and it adds up on long lists. The list should do less work per order and give exactly the same results. In particular, an order whose lines have NULL quantities must still count as an order with lines, show "0" and fill the totals columns. Orders with no lines must behave as they do now.

Today `ListoPedidos` selects, for each order, `count(*)`, `Sum(Cantidad)` and `Sum(CantidadDecimal)` from `PedidoClienteDetalle`, each as its own correlated subquery on `D.Pedido`. In the row callback, `cLíneas > 0` is the test for "this order has lines". When it passes, `hayTotales` is set, a NULL sacks sum becomes 0, a NULL kilos sum becomes 0, and both are formatted with `NúmeroPlano`. Otherwise Sacos is set to "0" through the else branch. The count is used for nothing but that one decision.

The obvious shortcut is to drop the count and test whether `Sum(Cantidad)` is NULL. That would be wrong. SQL's `Sum` returns NULL both when there are no rows and when every `Cantidad` is NULL, so an order whose lines all have NULL quantities would drop into the no-lines branch and would no longer set `hayTotales`. Wrapping the operand as `Sum(ifnull(Cantidad, 0))` gives NULL only when the order has no lines, and otherwise a number that ignores the NULL quantities. The sacks total and the "has lines" flag then come from the same subquery, and one subquery per row goes away. The null check on the sacks value is also no longer needed, because it can't be NULL in that branch. Kilos still can be NULL when lines exist (all `CantidadDecimal` NULL), so its fallback to 0 stays.

The rows are read by column position, so removing the `Líneas` column means removing `cLíneas` from the enum. That way `cSacos` and `cKilos` keep lining up with the select list. The condition becomes `!p.isNull(cSacos)`. I'll keep a comment next to the subquery explaining why the `ifnull` is there, so nobody "simplifies" it back to a plain sum.

A test should pin the edge cases down. First, an order whose only line has both quantities set to NULL must still be listed with Sacos "0" and Kilos "0". Second, an order with two sack lines where one line's `Cantidad` is NULLed must show only the remaining line's sacks (3). Its kilos, which come from `CantidadDecimal` and are left untouched, must still cover both lines (200 with a 40 lot size). The test should also check that both orders appear in the expected order.